A volume resize request carries only the target size, so the back end cannot tell whether the page meant to grow or shrink. If the volume changed size after the page last read it, the resize can go the wrong way, possibly a shrink nobody asked for. Resizes should be refused, with the reason given, unless the size the page showed matches the size the volume has now.

Today a resize request holds only NewVolumeBytes, and the launcher compares that with the volume's current size. If they are equal it refuses with 87, otherwise it runs lvextend or lvreduce. When the page is stale, a target the user meant as growth can land below the real size and become an lvreduce. The request also needs the size the page showed, as ShownVolumeBytes, and the command has to carry it through to the launcher. The launcher then refuses when that shown size differs from the current size, or when it is 0. The 0 case matters because serialized text that lacks the tail field reads it as 0, and an old client must not trigger a resize. Putting the field at the record's tail keeps older text readable.

In this checks table, the "same size" case now has to set ShownVolumeBytes to 48 MiB, so that it still fails for the same-size reason and not for a missing shown size. I also add a case where the volume is 48 MiB, the request asks for 48 MiB, and the page showed 24 MiB. It should return 1 with mask 0x4 reaching the command, and the test should pin that the command carries a ShownVolumeBytes of 24 MiB. That way the launcher gets the shown size and can state the reason.